The UDP relay test checks that datagrams from a stranger are ignored, but the stranger always binds a random port. A datagram from the relay's own port on a different address is never tested, so a port-only sender check would pass unnoticed. I want that case covered.

Today the relay test builds a single `stranger` TRawUdp on the default loopback address with an arbitrary port. It sends a correctly wrapped "forged" payload and expects zero bytes delivered. That proves a mismatched address-and-port pair is dropped. It does not prove the check looks at the address as well as the port. The TRawUdp helper could only bind to port 0, so the test had no way to mimic the relay's port. Now that it takes an explicit port, I can bind a second socket at kLoopback2 on relay_.Port().

I add that socket as a new table case, "the relay's port on another address", expecting 0. Binding could fail if the address is unavailable, so I assert Valid() first rather than let the case pass vacuously. The client-side forgery test gets the same treatment with peer_.Port().